When the command-line tool refuses an argument in German, French or Spanish, the error message is translated, but the word the user typed is still wrapped in English-style straight single quotes, as in 'Marc' or '1975-02-31'. That looks foreign inside a German or French sentence. Each language has its own quotation marks: „…“ for German, « … » with non-breaking spaces for French, «…» for Spanish. The typed text should be quoted with those marks. English should keep '…'. This covers both refused arguments and unknown month names. The tests should check this for every language and make sure no stray apostrophe is left.

Today QuoteForMessage hard-codes the quoting. It opens with a single quote, appends the visible form of the text (cut short with "..." when it runs past the length limit), and closes with a single quote. ArgumentError and the NotAMonthName branch of DateFaultReason both call it. So every refusal from CheckCouple, and every "%1 is not a month name" reason, carries ASCII apostrophes whatever language is active. The surrounding sentence goes through the translation catalog, but the quotes never do, because they are literal characters in code.

I want the quote marks to be translatable text, not code. So I'm adding a new phrase to DateFaultPhrases, a form around %1, with "'%1'" as the source text and a translator comment giving „%1“ and « %1 » as examples. QuoteForMessage takes that form, defaulting to "'%1'" so existing callers are unaffected, and fills it with AppendFilled. The "..." for long text now goes inside the visible text before the marks are applied. The result is that a cut-short word ends inside the closing quote, the same as it does now. Putting the phrase in DateFaultPhrases means the kDateFaults table must list the new member. The static_assert checks that every member is listed, and I'll rely on it. ArgumentError gets a quotes parameter, and CheckCouple passes language.dateFaults().quoted. DateFaultReason already has the phrases as say, so it passes say.quoted.

Another option is to keep the quotes inside each message and drop them from QuoteForMessage. That would push the quoting into every message that embeds a typed word, and translators could easily get it wrong in some of them. A single phrase for the marks keeps them consistent. The callers that don't care keep the English default.

For the French form I'm using non-breaking spaces inside the guillemets, so the quote never wraps away from the word. The catalogs for de, fr and es need these entries. I should probably check that they exist, because a missing translation falls back to apostrophes silently. An empty typed argument should come out as just the two marks.

In RefusalsInTheLanguage, the Refusal entries should hold the raw typed text, and the test should build the expected quote from a per-language map of forms: „%1“, «\u00a0%1\u00a0», «%1». The test keeps its existing checks on exit code, prefix and translated suffix. It should also find the quoted typed text preceded by a space. For the 7/Marc/1975 case it should find the localized quote around Marc and assert that no apostrophe appears anywhere in the error. This needs the map header.